Reset on the Machine page wipes the four G-code blocks, and nothing brings them back. Quitting also silently drops blocks that were edited but never saved to a machine file. Users need a way to undo a Reset, and a prompt at Quit offering Save, Discard or Cancel, so block work is not lost.

Right now ResetClick just calls ResetMachineBlocks, and the blocks are lost unless they were saved. closeEvent goes straight to storing geometry and the splitter state, so quitting drops unsaved blocks without a word. The texts survive a run on their own, but the blocks only persist in a machine file. The model will keep the blocks from before a Reset and offer an undo, and the form needs a disabled "Undo Reset" button next to Open Old on the Machine page. ViewChanged enables it from CanUndoReset. If the user types into a block after a Reset, undoing would throw away that new block, so such an edit has to clear the undo.

For Quit, closeEvent asks through a virtual AskToSaveBlocks, declared in this header so the test form can override it, whenever BlocksEdited. Save runs SaveClick. The close is ignored on Cancel, and also when the user cancels the save dialog and the blocks are still edited. The form needs a pointer to the undo button, and the header needs QMessageBox for the return type. Tests should cover the button going enabled and disabled around Reset and Undo Reset, Cancel keeping the window open, and Save writing the file before closing.